Whole-file reads and file identity lookups call the operating system directly with raw descriptors, so they bypass the project's file I/O layer. They should go through FileIo(), so that every file access uses one path. That keeps behaviour consistent and lets tests substitute the layer.

Today ReadWholeFile opens the path itself, wraps the descriptor in a local TDescriptor, and checks it with fstat in CheckOpened. It rejects anything not S_ISREG and anything over the limit. IdentityOf builds TFileIdentity from a struct stat. All of this sidesteps FileIo(), so a substituted I/O layer never sees these reads. I'm moving the open onto a TFileHandle opened in TOpenMode::Read, which hands back a TFileStat. IdentityOf then copies Device, Inode, Size and ModifiedNs from that, and the local descriptor class goes away. The read loop probably moves onto the handle too. The fcntl and algorithm includes become unnecessary if nothing else needs them.

The handle reports errors as negative errno values, so the statuses need mapping. An empty path, ENOENT or ENOTDIR is NotFound. EISDIR or EINVAL is NotRegular, because that is what the handle answers for folders and other non-regular files. Any other failure gets a StatAt that follows links, to tell NotRegular from Unreadable. The open must not wait for a FIFO writer. Tests should pin down that a FIFO comes back NotRegular without hanging, and should also cover a missing path, a folder, a file over the limit, and a file that grows past the limit during the read, which must be TooLarge. The header comments now state that StatFile and ReadWholeFile go through FileIo(), and that StatFile follows symbolic links. StatFile's own implementation still needs checking to confirm it actually does both.